In the main window, the offset entries in the tone and picture menus do nothing. The picture "S108\208\308" entry and the tone S_series and T_series entries should open their tool windows, prefilled from the selected row, so users can change offsets without retyping values.

Right now the PictureOffset action in BuildPicturesTab is created with only a comment saying the window will connect itself to it, and nothing does. In the tone list, S_series and T_series are created disabled with a note that the windows attach later. The tool windows already exist through OpenPictureOffset, OpenOffsetChange and OpenAddressChange, and SelectedPictureEntry and SelectedToneEntry give the selected row. So I wire each action's triggered signal in Form1 to the matching opener. I prefer that over having each window reach back into the menu, because the main window owns both the selection and the menu. If nothing is selected, the lambdas pass empty strings and the windows open with blank fields. S_series and T_series no longer get disabled.

The address-tool tests currently add fake ListView4/ListView5 trees. Since the real lists exist, those tests should look up the real tree by name instead. New tests select a row, trigger the action, and check the ToolWindow: Form6 showing the entry's start and dimensions, or Form4/Form5 showing the tone's start. Each test closes the window afterwards.